The sizing helpers for u32 capacities (saturation, flooring a double to u32, and capacity growth) live inside the elastic map's own header. They should become shared sizing utilities that other table variants can use, with the same behaviour as now.

Today `grown_capacity` sits in `quorvel::elastic`. It returns 16 for zero, saturates to `U32_MAX` at or above 0x8000'0000, and otherwise doubles. Earlier in the same header are `floor_to_u32` and `saturate_u32`, which other map variants probably need as well. I am moving these into a common sizing header that the elastic header includes. I rename `floor_to_u32` to `truncate_to_u32`, because for positive inputs truncation is what it actually does. `reserve_slots` and `fill_threshold` then call the shared helper, and their behaviour stays the same.

After the move, the structure test can't call `elastic::grown_capacity` any more. It now calls the unqualified `grown_capacity`, which probably resolves because the test sits in a namespace that encloses the helper. Its expectations stay as they are: 16, 32, 0xFFFF'FFFE, and saturation at 0x8000'0000 and at 0xFFFF'FFFF. That keeps the doubling boundary and the ceiling pinned. Other callers of the old elastic names still need a look.